A ZARPE33.HIS history file copied from another system ends its lines with LF alone instead of CR LF. Today every such line is taken for a damaged record and skipped, so the history list shows nothing from that file. Records that end in LF alone should be read like records written here. They should show and sort the same way, the totals should work, and matches appended later should appear beside them.

Right now LeerHistorico splits the file at each '\n'. It keeps a line only when RegistroEntero accepts it, which means exactly kLongitudRegistroHistorico bytes, ending in "\r\n", with no CR or LF inside. A record that ends in a bare LF is one byte short, so it fails the check and gets dropped. I could accept either line end and hand the raw line to LeerRegistroHistorico. I won't, because RegistroHistorico::Texto holds the record's bytes as read, and the history list sorts by that text. Mixed line ends would then sort differently. So I'll replace RegistroEntero with a helper that returns the 61 data bytes when the line is 63 bytes ending in CR LF, or 62 bytes ending in LF. Anything else returns nothing, and so does any stray CR or LF inside the data. I'll then append "\r\n" again before parsing, so every record is stored the same way.

The header comments need updating. The file comment should stop claiming that readers take 63 bytes at a time. The comments on Texto and LeerHistorico should describe the two line ends. For tests, the old "LF only in the middle" case now keeps the record. A file that is all LF should parse fully. A line one byte too long or one byte too short before the LF must still be skipped. A UI test should check that an LF copy looks the same as a CR LF one, that the totals still respond, and that a newly appended match shows beside the old records.